The member-pointer table in kestStatusInfo::ParseFlagText is laid out differently from the project's usual style. Its declaration spacing differs, and its first row runs past the line-length limit. It should be tidied to match the formatter's output so that formatting checks pass and the code reads consistently. Behaviour must not change.

ParseFlagText keeps a static table, kPositions, of pointers to bool members of kestStatusInfo. It has four rows, one per version, and each holds up to seven entries. The declaration writes the member pointer type as "bool kestStatusInfo::* const", with a space before const. The first row lists m_OwnerChange, m_AdminChange and m_SpecificUserChange on one line, and that line is wider than the later rows. The later rows already wrap after m_SecurityEnabled. This looks like what the formatter would do rather than a logic problem.

I'll write the pointer as "::*const" and wrap the first row after m_AdminChange, indenting m_SpecificUserChange to match the continuation lines of the other rows. The contents, order and dimensions of the table stay the same, and so does the text.size() < 4 guard. No test needs to change. Existing parsing tests should still pass, and running the formatter over the file should leave it unchanged.